A report element does too much on its own. When a run fails, it pops up the error box itself, unless the caller remembered to switch that off. It also keeps the error code and text as leftover state, and its settings are scattered: separate fields, index-based setters for formulas and sort fields, and a reset method. Windows that handle a failure themselves, and tests, have to work around the box.

I want a run that never shows anything and simply reports whether it worked, with the error code, text and caption, so the caller decides what to show. I also want a run's settings held as one value that can be compared against a fresh default.

Today `ControlInforme` exposes its settings as loose public fields: `archivo`, `titulo`, `seleccion`, `destino`, `archivoPdf` and `avisarErrores`. Formulas and sort fields live in private lists reached through `setFormula` and `setOrden`. Those go through `poner`, which pads the list with empty entries up to the index and ignores a negative index. `ejecutar()` returns a bool and clears `codigoError_` and `textoError_` first. On failure each catch branch builds a text and calls `fallo`. `fallo` stores the code and text and, when `avisarErrores` is on, shows a critical `ui::mensaje` captioned with `TextoMensaje(112)`. `limpiar()` resets the settings field by field.

The trouble is that showing the message is baked into the element. Error state also outlives the call, so a caller has to read `codigoError()` and `textoError()` afterwards. A window that reacts to a failure itself has to remember `avisarErrores = false`, and the tests do the same. The settings already have a natural home in `TrabajoInforme`, whose `Destino` values `ControlInforme` only mirrors. I'll have the element carry a `trabajo` of that type, through a base it now derives from. `ejecutar()` then returns a value holding success, code, text and the caption of 112. I could keep the bool and just default `avisarErrores` to false, but that keeps the stored error state and the flag. A returned value makes the no-box behaviour the only one. `limpiar`, `setFormula`/`setOrden`, `fallo` and the mirrored enum all go away. A fresh element is simply one whose `trabajo` equals a default `TrabajoInforme`.

Inside `ejecutar()` I bind `t` to `trabajo` and read everything from it. `fallo` becomes a local lambda that builds the failed result rather than a member with side effects. Every catch branch returns its own result, so the trailing `return false` disappears. Each success path returns one prepared "done" value: the early PDF path for `TrabajoInforme::Archivo` and the end of the switch. The message texts stay exactly as they are: 654 with the name or «» and the program folder, 655/656/657 with the engine detail, 844, 658 with the PDF path, the write-error text and the database-engine text. Only their delivery changes. `documento_` is still reset at the start, and the recorder still receives the request. `EjecucionInforme::destino` becomes a `TrabajoInforme::Destino`.

There are edge cases to keep in mind. An empty template name still throws `NoSeAbre` before anything is generated. Gaps in the formula list are no longer filled by index: a caller that used to set formula 1 alone now writes a list with an empty first entry. The request therefore carries `{"", "cabecera='Uno'"}` just as before. A negative index no longer has a meaning to ignore. The `archivo::Error` branch still maps to `informes::Error::Archivo` and the `db::Error` branch to `BaseDatos`.

Elsewhere, the header comment's usage example and the class declaration change with this. Every caller of `ejecutar()` that relied on the box appearing, or that read `codigoError()`/`textoError()`, or that switched off `avisarErrores`, needs a look. Those that want the message must now show the returned text under the returned caption themselves. That includes the window that reopens its template chooser on error 20504, probably. Callers of `setFormula`, `setOrden`, `limpiar` and the old `ControlInforme::Ventana`-style constants have to move to `trabajo` and `TrabajoInforme`.

Tests should pin down several things. A new element's `trabajo` compares equal to a default `TrabajoInforme`, and a second run leaves no header or sort order behind. A successful run reports `hecho`, and a missing template reports not-done without any box. The recorder still receives the formulas, sort order, destination and PDF path as given. The template-title test can print `textoError` from the result on failure.